While the main window waits for a device, the "checking link" prompt animates its dots on a timer, and every tick makes the window's drop shadow get blurred again from scratch. That is steady, needless CPU work for a window that is mostly idle. The shadow should be computed once and reused while only the prompt text changes. The window must look exactly as it does today, pixel for pixel.

The window chrome puts a QGraphicsDropShadowEffect on the wd_Background widget. Any repaint inside that widget goes through the effect, and the plain effect redoes its blur on each draw. The tm_Dots timer calls _dots_tick, which changes the text of lb_check_dev_link, so each tick repaints the label, and the whole background's shadow is probably blurred again each time. That cost grows with the window's size and not with the few pixels that actually changed.

I'll install a small QGraphicsDropShadowEffect subclass in the chrome in place of the plain one. It keeps the blurred shadow and draws the live source over it. It reblurs only when something the shadow depends on changes: the source size, offset, colour or blur radius. Dropping the shadow, or drawing a pre-baked image in a paint handler, would also remove the cost. But either would change how the chrome is built or how it looks. Keeping an effect means the setup code stays the same apart from the type. The edge cases are resizes and any change to the effect's parameters; those must clear the cache, or the shadow goes stale. The subclass also keeps a count of its blurs so a test can read it.

The test stops tm_Dots so only its own ticks count, repaints once, and waits until at least one blur has happened. It then invokes _dots_tick four times, repainting the label after each, and checks that four distinct texts appeared while the blur count stayed the same. Finally it grabs the window, swaps in a plain effect with the same offset, colour and radius, and requires an identical image. That pins down both halves of the task: no reblur per tick, and no visible difference.